Exporting a recovered file today pulls every byte of the source through user space: each block is read into a buffer and then written out to the output file. For large, healthy stretches this is slow and wastes memory bandwidth. Long readable runs should be copied by the kernel straight from the source device into the output file. Bad areas must still be found and rescued sector by sector as before, and the tallies and progress must stay exactly the same.

Right now ExtentCopier::copy walks from start to stop one block at a time. For each block it aligns to kSector and fills a buffer, rescuing bad sectors. It zeroes what cannot be read, then hands the bytes to the sink. I want an optional callback that the caller supplies, defaulting to empty, which asks the kernel to copy a range straight into the output. I add it as a trailing parameter, so existing callers keep compiling. On the output side, OutputFile::copyFrom first flushes what it has gathered, so the kernel's bytes land after it.

In the loop I try the direct path only under three conditions: the callback is set, we are not probing inside a bad area (m_runStride is zero), and at least kDirectCopyBytes remain. Shorter tails are cheaper to gather through the sink. Each call asks for at most kBlockBytes and counts as one read. The results are handled as follows:
- A positive result advances pos, adds to the copied tally and runs step, so stopping behaves as it does now.
- kSinkBroken ends the copy with SinkFailed.
- kDirectUnsupported turns the direct path off for the rest of the copy.
- Any other non-positive result falls through to the normal read of that block, so bad sectors are still found as ever.

Tests should check that output bytes, tally->copied and step calls match the buffered path. They should also cover the fallback after an error, SinkFailed on a broken sink, and that unsupported is asked only once.